The service executable does nothing at the moment: the main entry point only sets the version and exits with 0. It has to behave like a real Linux service. With no arguments it runs in the foreground until SIGTERM or SIGINT and checks the offline integration queue. `/install` and `/uninstall` (with optional `/silent`) write or remove its systemd unit. `--help` and `--version` print and exit. An optional first argument gives the service name. Operators need this to deploy, register and remove the service the same way they did on Windows. Failures must give a clear message and a non-zero exit code.

Today `ExecutaPrincipal` ignores `argc` and `argv`, calls `SetVersao(kVersaoSistema)` and returns 0. The service class `TDarozedArezuzaRera`, the systemd unit helpers in the platform layer and the event loop are never reached from the executable. The whole job is to wire the command line to them. Nothing in this function needs to be taken apart.

I turn `argv` into a vector of strings, skipping the program name and guarding against `argc` being 0. The informational options come first and exit before anything heavy is built. `--help` prints a usage text through `printf`, using `argv[0]`, or a fixed fallback name when `argc` is 0. `--version` prints `Versao()`. Only after that do I call `RegistraClassesFila()` and build the service from the arguments. The service probably takes its name from a first argument that does not start with "-" or "/", falling back to `kNomeServicoPadrao`. I want to confirm that in its constructor so the help text matches. The switches INSTALL, UNINSTALL and SILENT are accepted after either "-" or "/", in any letter case and at any position, matched with `SameText`. This keeps the familiar Windows `/install` habit working. `--help` and `--version` stay exact matches. I parse by hand rather than with getopt, because getopt would not accept slash-prefixed switches.

Install calls `InstallSystemdUnit` with the service's name, display name, `ExecutablePath()` and the default name. The help text documents the target folder as `$DAROZED_SYSTEMD_DIR` or `/etc/systemd/system`. I only write the unit file and do not run systemctl myself. On success the message prints the path and tells the operator to run daemon-reload and enable, or for uninstall to stop the service and reload. `/silent` suppresses only that success message. A failing `Exception` goes to stderr with its `Message()` and returns 1. I flush after each write so the output is not lost if the process ends abruptly.

With no switch the program runs in the foreground, as systemd expects a simple service to do. That means no forking or daemonising. It calls `ServiceStart` with a started flag, returns 1 if the service refuses to start, then `ServiceExecute`, then runs `TEventLoop::Main()` until a signal stops the loop. Anything else that escapes, including non-`Exception` throws, is caught once around the whole body and handed to `TEventLoop::ReportUnhandled` with exit code 1. That way a crash during registration or construction still gets logged.

Because the process now really ends after a run, the process-wide log writer has to cope with static destruction. The matching logging change stops `TLogArquivo::Instancia()` from being destroyed. It finishes the writer through `Finaliza` at exit, so the closing line is written and waited for, and late entries are dropped. It also falls back to writing on the caller's thread when no writer thread can start. That change is what makes an ordinary `return` from this function safe while service threads may still be logging.

Tests should pin down the following. `--help` and `--version` exit 0 without touching the queue classes. `/INSTALL`, `-install` and `/Install` all install into the directory named by `DAROZED_SYSTEMD_DIR`. The success text goes to stdout and is absent with `/silent`. Uninstall removes the file. A failure, such as an unwritable directory, prints the error line to stderr and returns 1. A custom first-argument name shows up in the unit's file name. A service whose start is refused exits with 1.